The antenna-combination, aux and status-flag bits (antennas 1–4, the BOP feed, the AUX antennas, T/R split, PTT) appear as bare hex masks like 0x0F, 0x10, 0x80 and 0x04. They are scattered through the memory setters, the status text and the live-status getters. This makes the code hard to read and easy to get wrong. The meaning of each bit should be named once and used everywhere, with no change in behaviour.

Right now the configuration header tests T/R split in IsMemoryTrSplit with a literal 0x80. The memory setters in the configuration source mask with 0x0F and 0x10. The status class checks PTT with 0x04, and the status line decodes the aux byte by hand with 0x80 and 0x0F. The same bit layout applies to memory bytes and to the live status. So I'll define one unscoped uint8_t enum beside t_status in the configuration header. It holds the antenna mask, the BOP bit, the aux-antenna mask, the T/R-split bit and the PTT flag, each commented with the byte it belongs to. Keeping it unscoped lets the existing bitwise expressions stay as they are without casts. AUX_ANTENNAS and COMBINATION_ANTENNAS share the value 0x0F but name different bytes, and an unscoped enum allows that.

The status class also gains IsTrSplit and GetAuxAntennas, so the status line stops decoding the aux byte itself. The Velko pairer check uses 0x13. It becomes COMBINATION_BOP | 0x03, because the low two antenna bits have no name of their own. Every replacement must keep the same value. Tests should pin down that memory T/R split, independent BOP, and PTT read exactly as before.